The own-rules tests are harder to read than they need to be. The tool under test has two hand-written checks, one for date options and one for odd numbers, where one check would do. The odd check also treats any last character as a number, so a value ending in a letter can pass as odd. A missing-operand row that has little to do with checks sits among the check rows, and some assertions are split across several lines when one comparison would say the same thing. I want these tests smaller and clearer while still covering the same behaviour.

Right now the `tool()` fixture registers two callbacks. `dateForm` accepts a value of exactly ten characters with a '-' at index 4. `odd` computes `(value.back() - '0') % 2 == 1`. Both record each value they see in `asked`. `dateForm` guards `--date` and `--since`, and `odd` guards `--level`, the operands and whatever else uses it. The table then needs two failure suffixes: "expected a date as YYYY-MM-DD" and "expected an odd number".

The odd check has a quiet flaw. It subtracts '0' from any character, so a letter whose code minus '0' comes out odd, 'a' for example, passes as an odd number. The tests never feed it such a value, so nothing fails today, but a rule in a test fixture should mean what its name says. I'll make `odd` accept only when the last character is one of 1, 3, 5, 7 or 9, and note that in a short comment above it.

I'll also drop `dateForm` and use `odd` for `--date` and `--since` too. The date options are not really testing date handling. They test where a checked value comes from: the command line, TOOL_DATE, the config file, an implicit value or a default. One rule covers that just as well. The fixture's defaults still work under the new rule. The default "soon" ends in 'n' and the implicit "never" ends in 'r', so the check refuses both, which is what the rows need to show it is never called on them. The env and file value "x" is refused as before. The accepted dates have to end in an odd digit, so "2024-01-02" becomes "2024-01-03" wherever it is a value that should pass. The fixture's doc comment changes from "no dates" to "an implicit value the check refuses". The shared suffix `form` becomes ": not odd", and the two `--level` and ID rows that spelled out the odd message now expect ": not odd".

The `{"-d2024-01-02"}` row only shows a missing operand ID once the date is accepted. That is about required operands, not own rules. It probably belongs with or is already covered by the operand tests, which I still need to check. With it gone, the "after a missing word" wording in the operand comment goes too. The `{"3", "4", "0"}` row still stops at '4', so `asked` holds "3" and "4" and never reaches "0".

In the typed-operands test I'll fold the separate `errorKind` and `errorOption` expectations into one tuple comparison that also checks `lastError()` is "vcs remote add: {no} remote". That pins the stored line as well as the kind and option. The two passing `getOperand` calls become one `&&` expression, mirroring the `||` expression for the failing ones. The final tuple of number, real and small still shows which calls wrote through. Nearby suites get the same kind of trim: the line-completer rows become tuples with a terser `seen`, and the man-page command coverage folds into the main page test.

What the tests must still pin down: the check runs once per value, in word order, and only on words actually taken. It never runs on a default, an implicit value, a value refused by the range, or one later overridden. The error text names the source ("from TOOL_DATE", "from f:4") and ends with the check's own message. The replace-and-narrow bound rows stay exactly as they are.